When a symlink's target is stored as ext4 inline data, the saver reads it only from the inode record itself. If the target continues into the inode's extended-attribute area, it comes out cut short. Such symlinks should be restored with their full target.

For an inline mapping, SaveSymlink currently takes the bytes from InlineData(inode), which is only the record itself. It then truncates them to min(i_size, held.size()). ext4's inline-data feature lets the payload continue into the inode's attribute area. So when the inline-data flag is set and the target is longer than the record's block area, the copy is silently clipped. The length check hides this, because held.size() is simply smaller than i_size.

I want to use the full inline payload when kInodeInlineDataFlag is set in i_flags. To get it, I read the whole inode body through m_reader.ReadInodeBody(node.inode) and let InlineDataBytes assemble the bytes. I skip this path for nodes whose origin in m_catalog is NodeOrigin::kJournal. Their inode is a copy from the journal, so re-reading the live inode body would probably give the wrong data. Those nodes, and plain fast symlinks without the flag, keep the old InlineData path. Because held becomes an owning vector in both branches, the assign and the i_size clamp can stay as they are. InlineDataBytes and the flag constant still need a look, to confirm they exist and how they deal with a missing or malformed system.data attribute. A test should cover an inline-data symlink longer than the record area, a fast symlink without the flag, and a recovered journal node.